A download has no cap on how big its answer may be today. A server that announces a huge Content-Length, or one that keeps sending without end, is read and written to disk until the fetch timeout fires, and that timeout can be long. Each download's answer should have a fixed size limit. An answer that announces more than the limit should fail before anything is written. One whose body goes past the limit should stop there. Either way the download ends like a transfer cut short, and any file already at the save path is left as it was.

At present HttpFetch parses the head, reads `content_length_` and `chunked_`, and then hands every slice of body to `on_body_` directly. That happens in three places: the until-close path, the Content-Length path, and the chunk data state in ReadChunks. Only `received_` counts what has been delivered, and only against a declared Content-Length, so the only brake is the fetch timeout. The download service wraps the fetch, and its sink writes everything it receives to the temporary file.

I'll give HttpFetch an optional limit that the caller sets before Start, with -1 meaning no limit. Two checks enforce it. In ReadHead, a non-chunked answer whose declared length exceeds the limit ends right there, before any body is given. Chunked answers skip that check, because their own chunk sizes govern them and a Content-Length beside them means nothing. The second check sits in a single Give helper that replaces the three `on_body_` calls. It keeps a running `given_` count and ends the fetch rather than pass along a slice that would cross the limit, so never more than the limit reaches the sink. A body of exactly the limit must still succeed, which is why the comparison is strictly greater-than. I'm reusing kDownloadTimedOut rather than adding a new code, so the service's existing cut-short path removes the temp file. The header comment and the download_control.h docs then need to say that this code also covers a body over the limit.

The service sets `kMaxDownloadBytes` on every fetch. The test needs three cases: an answer announced at limit+1, which the loopback server needs a way to fake; an endless body, for which the server should keep only a bounded queue; and a body of exactly the limit. It should check the result codes, that the earlier file survives the failures, and that the bytes sent stay bounded.